The wordlist-pdf command prints a sheet using the folder's word level option, but there's no way to override that level from the command line as one can for wordlist and why. Users want wordlist-pdf to accept the same everyday/common/wider level choice, with its header comment and usage text documenting it.

The file's header comment and its Command::Registration usage string list N, OUT.pdf, DIR, --segments, --new, --seed, --font and --paper, but no level. The wordlist and why commands are gaining a --level everyday|common|wider option. That option overrides the folder's word level option stored in OPTION.PRM. The CLI test table now expects the wordlist-pdf usage text to include "[--level everyday|common|wider]" between --seed and --font. So the registration string has to match that exactly, including the order. The header comment should say the same.

Besides the text, runWordListPdf presumably has to parse --level and pass it into list generation, the way wordlist does. I should probably share the parsing with wordlist rather than duplicate it, which still needs a look. An unknown value such as "easy" should fail with exit code 2 and print the usage, as it does for wordlist. A test for wordlist-pdf should pin the usage string and probably check that an invalid level is rejected.